When a far-eastern language is selected, the form is shown scaled by MultiByteScale and restored when another language is chosen. This is only checked for a form whose font is set in pixels, which is what the base form does. A form whose font is set in points should scale the same way and get its exact point size back afterwards. A dialog the form owns is a separate window, so it should keep its size and not be scaled with the form. Both cases need to be covered so that neither can break without a test failing.

Today multiByteLanguagesScaleTheForm runs two scales, 150 and 100, on a freshly built TTestForm. It relies on the base form setting its font in pixels. After German it switches to Japanese and checks that the form, LAB_A and the font's pixelSize grow only when the scale is not 100. It then switches back to German and checks that geometry, width and pixelSize are restored. A point-sized font never comes up, and neither does the owned dialog form.Other. If the scaling code handles only pixelSize, or walks every child widget including separate windows, nothing catches it.

I will turn the scale list into a table of (scale, points) pairs: 150 with pixels, 150 with 10 points, and 100 with pixels. When points is positive, the form's font gets that point size before the resize. I also record form.Other's size up front. Keeping everything in one loop means each case runs the same sequence of SetLanguage, OnScale counting and geometry checks, so only the font setup and font assertions need to know about points.

The edge cases come from how QFont reports its size. A font set in points has pixelSize -1, and one set in pixels has pointSizeF -1. So the pixel-growth check has to become "scale != 100 && points == 0". The new point check expects points * scale / 100 for a point font and -1 otherwise. After switching back, pointSizeF must be exactly points again, or -1 for a pixel font. That also catches any drift from rounding on the way back. Other's size must equal its recorded size right after scaling. It also should not change on the way back, although I only assert that directly after the scale.

The Translator's scaling code probably needs work to match. It likely has to scale point sizes as well as pixel sizes, and skip widgets that are windows of their own. I will check how it walks the children. Separately, in the earlier tab-restriction loop, I rename the structured binding and copy it into a local `const unsigned tabs`. Probably this gives a plainly typed variable that can be captured or passed where a structured binding cannot.